The desktop controller simulator cannot reproduce two ways a real controller loses a firmware image after the sender has pushed every byte into the kernel. In the first, the controller half-closes the connection after answering the header, reads only part of the image, and then closes, which resets the connection. In the second, the controller breaks off, but its reset never arrives. Without these cases the tests cannot show that the sender reports such controllers as failed instead of counting them as delivered. The firmware queue test should also cover them.

Today the simulator can break off after a set number of image bytes, stop reading, pace its reads, delay that break by some milliseconds, and answer "writer OK" ms after the header instead of after the image. Every break-off goes straight through `abortNow()`, so the sender always sees a reset. Nothing models a controller that shuts its writing side while the image is still coming in. Nothing models a reset lost on the way, where the connection is simply gone and only the next segment the sender sends draws a reset. These are the cases where the kernel has taken the whole image and the sender may wrongly settle on success.

I'll add two switches to the header. `setHalfClose(ms, readBytes)` only applies together with a header answer delay. The sim takes no image bytes at first. It half-closes ms after "writer OK", then reads readBytes and closes with the rest unread. With -1 it reads everything and closes in order. `setResetLost(bool)` only applies together with the close-after setting. `lostResets()` counts connections that went away this way. The two existing abort call sites should go through one `breakOff()` helper, so the lost-reset choice sits in one place. Each transfer needs a `sinceHalfClose` count, with -1 meaning not half-closed, so that `takeImageBytes` knows when to close. `halfClose()` must do nothing once the transfer is breaking, and it should warn if the shutdown fails.

The tests should check that a half-close is never taken as the end of a transfer: a half-close followed by a partial read is not delivered. They also need a firmware queue row for each new fault. For a lost reset the sim may have every byte, so that row checks `lostResets()` is 1 instead of checking for an incomplete transfer.